Three things in the application's windows need fixing. In the main input window, Tab stops at the parameter fields and never reaches the radio buttons in the two radio groups. After "Clear" and the result box, Tab should come round to the first field again. On the input windows, the group boxes' frames are drawn through or below the controls they hold, when the frame line should run above them. In the About dialog, the disabled notice is greyed so faintly that it is almost unreadable. It should still look greyed but be easy to read. The tests should cover all three.

The test for the main window's tab order currently checks only the chain from Edit33 through the buttons, Edit17, Edit18 and the ParameterEdits. The window's constructor then chains the last parameter edit to RadioGroup1, RadioGroup1 to RadioGroup2, and RadioGroup2 to Button2. A RadioGroup, being a group box, probably takes no keyboard focus itself, so that part of the chain goes nowhere. Tab has to reach each radio item instead. I am setting the order through every item of both groups, using ItemCount and Item, and then on to Button2 and Memo1. Memo1 is also given setTabChangesFocus so that Tab leaves the memo instead of typing a tab into it. The test should extend the expected sequence the same way: every item of RadioGroup1, then every item of RadioGroup2, then Button2 and Memo1. It should end on Edit33 again, which pins down that focus goes round from Memo1 to the first field.

For the frames, the group boxes now come from EtchedGroupBox. RadioGroup's ArrangeItems lays out its buttons from that class's InsideFrame, where it used to ask the style for the contents rect. I don't want the test to depend on any of those internals. I want it to check what gets painted. For every QGroupBox in the vstup, prevody and pruzina windows, I grab the box as an image. I look down a column three pixels in from the right edge, which is clear of the caption. The first pixel that differs from the one at the top of that column is the frame's top line. That row has to be less than the smallest y of the box's direct child widgets. If a box has no children, the bound is the box's height, so the check still means something. The frame colour being different from the ground is an assumption of this approach, and it is why I read the ground from row 0 and don't hard-code a colour.

For the About notice, the Memo1 in Toprogramu stays disabled. Its disabled Text colour is replaced with a colour a third of the way from the active text colour to the disabled Base colour. The alternative is to enable the memo and make it read-only, but then it would no longer look greyed, which is the point of keeping it disabled.

The test needs to judge readability in a way that holds on any theme. So I grab the viewport and take the ground from a pixel near the bottom-right corner, where no text lies. I find the darkest pixel's relative luminance, using the usual sRGB linearisation. I require the contrast ratio (ground + 0.05) / (darkest + 0.05) to be at least 4.5. For "still greyed", the darkest pixel has to be lighter than the palette's active Text colour. That assumes a light ground. On a dark theme the comparison would be reversed, which deserves a look if the tests run under such a style.

The test file needs <algorithm> for std::min and <cmath> for std::pow. Luminance is a free helper placed beside the tests. The other changes, to the report dialog's completer, the literature labels and the memo's wrapping, are not covered by these tests.